The rules that decide when each script line sounds during a song render (the starting step, the tempo change at each segment, the six-column wrap) and how a time in seconds becomes a sample frame exist only inside the render walk. Any other place that needs the same timing would have to copy them, and they cannot be tested alone. I want this timing and the frame conversion usable and testable on their own, with rendered output staying exactly the same, down to the frame each hit starts on.

Right now `walk` keeps three locals: `t`, `step` (starting at `firstStepSeconds`) and `column`. On the first line of each segment it adds the previous step to `t`, sets the step to 60 / tempo / 4 and resets the column to 1. On every other line it increments the column, and when the column reaches 7 it wraps to 1 and adds another step. So a segment's first line is placed using the step of the segment before it, and columns run from 1 to 6. `hit` then turns `t` into a start frame as roundHalfEven(176400 × t / 4), which is byte rate times time divided by block alignment.

I plan to move that state into a small step clock type in its own header. It advances once per line from the segment and line index and exposes `column()` and `seconds()`. The frame formula goes into a shared helper, `renderFrameAt`. Any other code that needs this timing, the hit timeline probably among it, can then reuse the same logic instead of copying it, and I can test it directly. In the loop the wrap now happens inside `advance`, before the bad-velocity check, where it used to happen after it. That makes no observable difference, because the throw ends the walk either way and the column only matters at `hit`. The too-long check in `hit` keeps the same expression and the same `kMaxRenderFrames` bound, so its error message and its threshold stay the same.

Tests should check the seconds and column sequence for a segment longer than six lines, so the wrap is covered. They should also check that the first line of a later segment advances by the old tempo's step before the new tempo applies, and that the very first advance uses `firstStepSeconds`. For `renderFrameAt`, tests should check that a time landing exactly on half a frame rounds to even, so rendered files match what the walk produced before.